Merging help calls goes wrong when the list of calls to merge names the same call more than once, as in [y, y] or [y, z, y]. That probably happens when a list is built by hand or by repeated selection. A repeated call should be merged only once, and the merge should still succeed. The call that remains should get exactly one merge record and one activity note per call merged away, and each of those calls should be gone. The other calls in the list should be merged as usual.

`MergeHelpcalls` takes a list of ids and a target, and merges each call into the target through `qm_MergeHelpcalls`. That function moves messages and references, repoints earlier merge records, and inserts a merge row. The insert also copies the merged call's customer fields from `qmHelpcalls`, so the portal can reach the remaining call. A merge of a call already merged away or never there is refused, naming where it went. So a list that names a call twice probably fails on the second mention, because by then the call is already merged away. Depending on where the existence check sits, it could instead leave a stray record or a second note. I still need to look at how the service walks the list to be sure which.

I want the service to treat the list as a set of distinct calls, keeping the order of first mention, and merge each of them once. I do not want to relax the "merged away" refusal. That refusal matters when a caller names a stale call on purpose, and it should stay an error in that case. Removing repeats before the loop keeps the behaviour for genuinely stale ids unchanged.

The test should run both [y, y] and [y, z, y] against a fresh target each time, and expect `VEX_RESULT_OK` for both. It then checks three things:
- `qmHelpcallMerges` holds exactly the expected "id>target" rows for that target.
- The merged calls no longer exist in `qmHelpcalls`: one left for [y, y] (z is untouched), none for [y, z, y].
- The target's messages carry exactly one "Merged help call N: subject" note per merged call, in id order.